When a 2020 tarifi update stops partway, a later start cannot always tell what happened. If tarifi has the 2020 columns and codes, no row has y2020 = 1, and the staging table tarifa2020 is gone, it cannot tell an interrupted update from a finished one the application has changed since. The program should keep a record of each run in the database, in `tariffupdate_runs`. A restart can then finish an interrupted update and leave a finished one alone.

These inline strings in namespace tariffupdate are the exact statements the program sends, or their starts, probably so the tests can match them: kReadStaged, kLookupStart, kDropStaging. Today a run's state comes only from tarifi and the staging table, so the ambiguous case above has no answer. I am adding a run record table, `baza`.`tariffupdate_runs`, holding id, run, started, ended and state. During its checks the program looks for this table through information_schema.tables. Before the first change it creates the table if it is missing and inserts a row carrying the run's token. At the end it sets state='finished' and ended=NOW(). The insert, the read by run and the finishing update are kept as prefixes, like kLookupStart, because the token or id is appended at run time. The create keeps the \r\n layout the other multi-line statements use.

I also need the InnoDB check against information_schema.engines, accepting support 'YES' or 'DEFAULT'. The comment says the table is InnoDB "where the server has it", but the only create text here is InnoDB. The path for a server without InnoDB still needs a look in the main code. The table's comment must match kRunRecordComment exactly. The CREATE column list must also match the one the refusal message tells users to run by hand. Tests should pin down three things: the check reads the record, creation and insertion come before any change, and an interrupted run leaves 'unfinished' so that a restart finishes it.